Reading a keyed table through in key order is slow: every page of a chunk goes to the server as its own keyed query on the connection's session. For a first chunk with a key, once the first page is in, the recordset should stream the remaining rows on a session of its own. When the connection needs to run another statement, the stream should stop, and paging should go on by key from the last row read. Every row must come exactly once and in order.

Today Open picks the key with ChooseKeys and calls StartOver, which resets Position and drops Stream and StreamSession. It refuses a later chunk that has no key. Nothing decides whether a recordset may read ahead, and the connection keeps no list of recordsets that hold a stream open. I want a read-ahead flag that is fixed once at Open. ReadAheadAllowed is true only for a chunk with ChunkOffset of zero and a non-empty PageKey. StartOver copies it into ReadAhead, so each restart can stream again. A later chunk starts at an offset, and without a key there is no row to resume from, so neither may stream.

The connection has to be able to tell a streaming recordset to give up its stream before it runs a statement of its own. So the recordset registers with the connection, which probably happens where the stream opens, in the fetch code. It must unregister wherever that registration could go stale: in StartOver, in Open before Connection is reassigned (the table set may differ), and in the destructor. That means the destructor can no longer be defaulted. StopReadingAhead turns off ReadAhead. If there is a stream and a key, it drops the stream and its session and unregisters. The next fetch then pages by key from the last row read. Without a key there is nowhere to resume from, so it leaves the stream in place. I still need to add RemoveReadAhead and the caller of StopReadingAhead on the connection side, and check that the fetch path sends the streaming query with the last key.

A test should pin the wire traffic. With page size 2 over ordered Orders, the first TOP (2) goes on session 0. The rest streams as TOP (2147483645) on another session, with key 2. After a "SELECT 1" runs mid-read, a TOP (2) page on session 0 starts from key 4. The rows read must be 1 through 6 with none repeated, and exactly five statements are sent.